In the lesson-selection dialog, the explanation text at the top is squeezed into a box that is too short for its wrapped lines at the 15-pixel font. The last line gets clipped or crowds the "Fehler" and "Datum" headers below it. The explanation should show in full, starting at the top left, with the headers, lesson combo box and buttons moved down so nothing overlaps.

Right now `buildControls` puts the word-wrapped explanation label at (12, 6) with a size of 316×44, using a 15-pixel font. Two or three wrapped lines at that size barely fit in 44 pixels, so the text either clips at the bottom or sits vertically centred by QLabel's default alignment. That centring makes a short text float and a long one spill against the bold `FehlerLabel`/`DatumLabel` headers starting at y=56. The simplest fix is to give the label more room: widen it a little (10, 4, 320) and make it 56 pixels tall, so its bottom moves from y=50 to y=60. I'll also align it left and top, so the text always starts at the same spot however many lines it wraps to.

Growing the label means moving everything below it down. I'll shift the headers and `m_lessonBox` by 6 pixels each, to y=62 and y=82, keeping their spacing the same. The buttons made by the `button` helper move from 128 to 130, which still leaves a gap below the combo box, whose bottom is now at y=106. The dialog's fixed height may need a look so the buttons aren't cut off, and other forms that use the helper would move too. A test should check that the explanation's geometry doesn't overlap the header labels and that the buttons stay inside the form.